Labels printed for IEEE 1584-2018 study rows still carry the layout's line that names the 2002 edition, so the label cites the wrong standard for its numbers. Fuse rows with no equipment class also print an empty class field. The label should name the 2018 edition, and it should show the row's electrode configuration when no class is given.

StudyLabel already overrides "Label11" with "N/A" for Is2018Row rows, after ComposeLabel has filled the sheet from the layout. "Label8" keeps the layout text, which names the 2002 edition. I'll override it in the same Is2018Row branch. The string will live as a shared constant next to the slot layout, so the study path and TIeee2018::LabelClick show identical wording. I'm choosing this over editing the layout text, because 2002 labels must keep their line. The override runs after ComposeLabel, so it wins no matter what the settings or language supplied.

In StudyLabelInputs, the fuse branch copies in[kEquipmentClassColumn] straight through. I'll fall back to kElectrodeConfigurationColumn when that cell is empty. That branch is the fuse method, and 2018 rows probably leave the class blank and use an electrode configuration instead. Tests should pin the exact "Label8" text, both in the study sheet and in the preview.